For some boards, the counterpart on today's service now sends a page whose list is drawn by a script. That page carries no readable data. In that case the hot list only shows "没有找到热点词", even though the service still has the entries. When the page loads fine but holds no readable data, the list should still be filled from the service's data. If that also fails, the list should still explain why it is empty, with the status of the failed fetch or the usual message.

Right now FillFromToday takes one URL, fetches the board page, and runs ParseTodayBoard on the page text. If the status is not 2xx, it reports the status. Otherwise, when the parse gave nullopt or an empty list, it reports kNoHotWords. The trouble is a page that arrives with a 2xx status but has no data comment to parse. The service also offers the same data as a JSON answer, so I want a second try there. The header will carry both the page address and the answer address for a board's counterpart, so FillFromToday should take that pair and not a single URL.

I'll only ask for the answer when the parse gave nothing and the page's status was success. A failed page keeps reporting its own status, and a page that parsed to an empty list stays empty and is not refetched. The answer needs to be parsed from the bytes as they arrived, not from converted text, so Fetch gets an optional keepBytes flag that sets options.ResponseBytes. ParseTodayBoardAnswer then reads those bytes. After the second fetch, the cancellation check has to be repeated. The status reported afterwards is the one from the answer, which matches the header's "the counterpart's when it was asked". Tests should cover three cases: a scriptless page followed by a good answer, a page followed by a failing answer that reports its status, and an answer with no entries that reports kNoHotWords.